There is currently no exported way to delete an area object (a T3) from a network together with its description. Its description entries stay on their arcs' chains, and its keys stay in the code and label indexes. Callers need a single call that removes the whole area cleanly, or changes nothing if any part of it is missing or locked.

The header already exports deletion for nodes (del_nodo) and arcs (borre_arco), but not for area objects. An area is held in several places. Each description entry sits on one arc's chain and on the area's own chain. The area also has a code key in nodo.inx and a label-point key in xyt3.inx. Deleting only the object record would leave entries that name a dead area and leave index keys pointing at nothing. So I am declaring borre_t3(area). It returns int16_t like its siblings and is documented to locate every link and index entry before changing anything. On a lock failure, an entry missing from its arc's chain, a missing index entry or a missing record, it prints the matching message and returns -1 with the network untouched. A delete-as-you-go approach would be simpler but could leave half-removed areas.

The export test has to bind borre_t3 by name. The world-atlas test should delete every second country and then check three things. First, a walk of the label index returns only the live areas. Second, every arc-chain entry names a live area. Third, each live area's chain still holds exactly its own entries, each once.